The accessibility test builds its own copy of the main-window setup: a temp folder, a QtHost, a Module1, the MainForm and a MainWindow at the host's scale. Other test suites already get this from a shared world. Having two copies means they can drift apart, so the accessibility check might be run against a window that differs from the one the rest of the suite uses. The accessibility test should use the same world as those suites, and its behaviour should not change.

Right now the `Accessibility` fixture derives from `testing::TestWithParam<bool>`. It has its own `tmp`, `host`, `module` and `form` members, and the test body builds a `MainWindow` from `form` and `host.scale()`. The contrast test already uses a `MainWindowWorld` that exposes `tmp`, `module`, `form` and `window`. So I can make `Accessibility` a struct that inherits from both `MainWindowWorld` and `TestWithParam<bool>`. The test then reads `window` directly instead of building one. I will inherit rather than hold a member, so that `module.SwedishLanguage` in `SetUp` and the bare `window` and `form` names keep working without a prefix. The order of the bases matters. `MainWindowWorld` comes first, so the world is built before the gtest base and torn down after it.

With the world in use, the includes for Module1, MainForm, TempFolder, QtHost, FormView and MainWindow can go. So can QTest and gtest, because the header that supplies `MainWindowWorld` (included as "shownwindow.h") probably brings them in. I still need to confirm that. The test must keep showing the window, waiting for it to be exposed, and expecting `faultsOf(window)` to be empty, for both the English and the Swedish parameter.